Callers that already hold an open Windows handle have no way to get the real path it reaches. The only way today is to pass a path string, which reopens the file and may land somewhere else. They need the same normalized real path straight from the handle.

Right now `real_path` takes a string. It rejects empty, device-namespace and reserved names, then opens the entry with `open_entry`. It turns `final_path` of that handle into UTF-8 and runs `convert_separators` on the result. The conversion only lives inside `real_path`, and `final_path` sits in the anonymous namespace. So code elsewhere that already has a HANDLE must either reopen by name or copy the conversion. Reopening costs a second open and could resolve to a different object than the one being held.

I'll lift the final-path, UTF-8 and separator steps into a function exported from the header that takes the handle as `void*`, so callers need not include Windows headers. `real_path` will call it, and its guards and empty returns stay as they are. The header comment promises a drive letter or \\server\share, slashes, no \\?\, and empty when the path can't be told. I still need to check that `final_path` and `convert_separators` really strip the prefix and yield empty on failure. A test should open a file, then compare the handle's real path with `real_path` of its name, including a path through a share or link.